The date picker on the transfer form pops up as a generic calendar: it has a grid, week numbers, default-locale day names and whatever size it settles on. It should look and behave like the entry editor's calendar so the two pickers in the app feel consistent.

Right now dateButton_Click builds a QCalendarWidget popup, turns the grid on, and lets adjustSize pick its size before moving it under the button. The widget then uses the default locale, a default first weekday and the default vertical header, which shows ISO week numbers. None of that matches the entry editor's calendar, which uses Japanese month and day names, starts weeks on Sunday and has no week-number column. Probably the editor also uses a fixed size.

I want to set those same properties here: a Japanese locale, Sunday as the first day, NoVerticalHeader, and a fixed size given in twips through Twips::toPixels so it scales like the other twip-based layout. With a fixed size, adjustSize has nothing to do, so I drop it. I also drop the grid, since the editor's calendar presumably has none; that is worth checking against the editor. Pulling the setup into a shared helper would be tidier, but I'm matching settings for now. A test should check the popup's locale, first day of week, vertical header format and fixed size, and that clicking a day still sets the date and closes the popup.